The platform, recorder and db code sits in short top-level namespaces like rtl, controls and db. Its headers are included through bare "platform/..." and "recorder/..." paths. Those generic names can collide with other libraries or system headers. Everything should live under the project's sonolog namespace and include prefix.

This header declares the type-information pieces in namespace rtl: TTypeKind, TPropInfo, and helpers such as EventProperty that take a TNotifyEvent getter. It pulls in Checked.h, Component.h and Exceptions.h as "platform/rtl/...". Other files already sit in a top-level namespace sonolog, for example the Postgres server code, so having rtl, controls, recorder and db as siblings of it is inconsistent. Those names are generic enough to clash. I want everything nested under sonolog, with includes rooted at sonolog/ to match.

I use a C++17 nested namespace definition, sonolog::rtl, so the code inside needs no re-indenting. Unqualified rtl:: references in sonolog::controls still resolve through the enclosing namespace. The closing comments change as well. Every file that includes these headers needs the new paths. Free-standing code such as test helpers probably needs a using-directive for sonolog. The Object test that checks demangled type names has to expect "pair<sonolog::rtl::TComponent*, int>". That test pins the new qualified name.